On an invoice's due-dates tab, the amounts are not shown as money. The due amount, the collected amount and the pending amount in the due-dates grid use a line's decimals rather than the cent. The same goes for the due amount and the collected amount in the collections history below it. They should read at the cent, in the same mask the document's total uses, so that 10.5 collected shows as 10.50.

Today `crearVencimientos` sets up the `vencimientos` grid with `ptsvto`, `ptscobra` and `ptspend` all on mask index 3, which is probably a line-level mask with its own decimals rather than the total's two. The history browser `oBrwHist` adds every column with only a title, field and width, so its `ptsvto` and `ptscobra` get no mask at all. Neither place treats these amounts as what they are: parts of the document total.

I'll point the three grid columns at `MASC_TOTAL_DOC`, which I take to be the total-document mask index, instead of the literal 3. The alternative of picking another hard-coded number would break again if the mask table changes. For the history, I'll keep the tuple loop and pass `EMPRESADOC().DevMasc(MASC_TOTAL_DOC)` as a fourth argument to `AddColumn`, but only for `ptsvto` and `ptscobra`. Every other column gets an empty string, which I assume means "no mask", so text columns like `observa` and `document` stay as they are. Comparing the `const char*` field names needs `qstrcmp`, not `==`, or it would compare pointers.

The purchase-invoice form has the same grid with `QVariant()` masks, and its payments list is built from `toSQL()` strings, so it needs the same treatment, formatting through `TRANSFORMNUM` with that mask. A sales test should open an invoice with one due of 26.37 and 10.5 collected. It should expect 26.37, 10.50 and 15.87 in the grid, and 26.37 and 10.50 in the history. A purchase test should check that its due reads 60.50.